Working out which of several users a comment mentions means asking about each login on its own. Every one of those questions lower-cases and decodes the whole text again, and in the common case the login is plain ASCII with only a few "@" signs in the text. I want to ask once for a list of logins, against both the plain text and the raw markup, and get one answer per login. Each answer must match what the single-login check gives today, including the case-mapping corner cases outside ASCII, so that callers can switch over without any change in behaviour.

Today `mentions_login` lower-cases the whole text with `unicode::to_lower`, turns it into characters, and searches for the lower-cased "@login". It then checks the characters on both sides of each hit. That is exact, but it costs a full Unicode pass over the text for every login. Checking a list repeats that pass once per login. `html_may_mention_login` has the same shape: each call scans the markup again for its own login.

The plain fix would be to lower-case the text once and reuse the result for every login. Most logins are ASCII, though, and ASCII bytes keep their place and their case partner under full case mapping. For those logins I can work on the raw bytes, starting only from the positions of the "@" signs. I collect those positions once and share them across the list. At each sign I look at the byte before it, the login's bytes, and the byte after, or the two bytes after when a "." follows. A byte outside ASCII in any of those places can lower-case to anything. The Kelvin sign becomes "k", and a dotted capital I becomes "i" plus a combining dot. Such a byte can also move every position after it. So that answer is Unsure, and I fall back to the exact character-based reading only then. Logins with bytes outside ASCII always go the exact way, as long as there is any "@" at all.

Some edge cases need care. If the byte before the sign is outside ASCII, I still compare the login bytes, because a mismatch there is a firm No. A match there only counts as Unsure. A "." before the sign rules the mention out, and so does a word character. A "." after the login rules it out only when a word character follows it. The end of the text, or a dash outside ASCII, leaves it standing. A byte that is not valid UTF-8 reads as U+FFFD, which is no word character. The bytes cannot see that, so it has to fall to Unsure and the exact path.

For the markup, the per-login check answers "yes" for every non-empty login when the markup contains "&#" or "&commat", since an entity may write an "@". For a login outside ASCII it answers "yes" whenever there is an "@" or an "&". Otherwise I take, after each "@", the run of lower-cased bytes up to the first "<", "&", control byte, space, or byte at or above 0x7F. A login may follow that sign when one of the run and the login begins the other. A tag can end the run early, so a longer login is still possible. Each of these branches has to agree with `html_may_mention_login` exactly.

`mentions_login` itself becomes a thin wrapper over the shared sign-driven path, so both forms cannot drift apart. The `outside_ascii` lambdas in the may-mention checks move into one shared helper in the anonymous namespace. I need `<span>` for the list parameters, and the header probably needs the two list functions declared.

The tests should pin down that for every text and every login the list answer equals the single answer, and that both equal the expected set. The cases should cover logins that begin other logins, word characters and "." on either side, several signs in a row, the Kelvin sign, a dotted capital I, "Ł" against "ł", and an invalid byte. The fuzzer should compare the list form against a plain character-based reference over the html, the text and the lines, and also check the markup list against the single markup check.